The printed book's data source still opens the book straight from its folder paths and a password. The rest of the program (the main window, backups) now works through one shared session on the book. Opening the source should go through that same session, so the book is reached the same way everywhere and the password is no longer passed around separately. The database tests should follow the new way of opening.

Today DatabaseBookSource::open takes an AppPaths and a password and calls Database::open on paths.database() itself. The main window now holds a BookSession and no longer keeps a password in its Services. Backup writing also takes the session. The source is the odd one out: every caller would have to dig the password out again. So I am changing open to take a const BookSession&, read paths from session.paths(), and get its connection from session.openConnection(). I am not keeping a paths-plus-password overload beside it, because that would leave two ways to reach the book. The error wrapping stays "无法打开纪念册的数据库：" followed by the underlying message. The header needs to include BookSession.h.

The callers all have to move over: the hostile-book test, the benchmarks (they can pass a temporary session), and the two places in this test file. openSource builds its own session. openFailures builds the session with the test's password, after removing the database first when the case calls for it. It must still assert that the call fails, that the message starts with "无法打开纪念册的数据库", and that it contains the expected reason. That pins down that a failure from the session's connection still reaches the caller with the same wording. If a failure from constructing the session is reported differently, I need to check it.